Programs using the networking layer can't find nearby peers on the local network. Today there is no way to open a UDP socket that may send to broadcast addresses, and no way to learn which broadcast addresses the machine's interfaces have. We want both on Windows and POSIX, so a game can announce itself on every IPv4 network it is attached to, including the loopback for same-machine testing.

The Windows socket layer currently offers name resolution, binding, listening and so on, but nothing about broadcast. I need two Windows entry points to match the POSIX ones. Allowing broadcast is a plain setsockopt of SO_BROADCAST with a BOOL cast to const char*, since Winsock wants that type. For listing interfaces, Windows has no getifaddrs, so I open a throwaway UDP socket and ask WSAIoctl for SIO_GET_INTERFACE_LIST into a fixed array of INTERFACE_INFO. GetAdaptersAddresses would also work, but the ioctl returns address, netmask and flags together, which is all the shared helper needs. I close the probe socket before looking at the result.

The array is capped at 32 entries, which is more than a game machine has; the list is simply cut there. I count entries as bytes returned divided by the entry size, skip interfaces that are not IFF_UP, and pass the broadcast and loopback flags, address and netmask to SockAddress_AddBroadcast. That helper already drops interfaces that neither broadcast nor are the loopback, drops /32 networks, and removes duplicates, so both platforms behave alike. A test should check a loopback-only machine yields 127.255.255.255 once, and that a /32 interface yields nothing.